The runtime and game test suites each carry their own private copies of the same small helpers: reading a whole file into a string, checking whether a file exists, reading and writing little-endian RAM words, writing ROM words, and joypad button constants. The copies are nearly identical but maintained separately, so they can drift and clutter every test file. I want each helper defined once in a shared test header and used from there, with no change in what any test checks.

This snapshot test file defines its own `slurp`, which opens a path in binary mode and returns its whole contents through a stringstream. It also has `spit`, which writes a byte vector to a path and is used to plant malformed and truncated snapshot images. Several runtime test files define the same `slurp`, and one also has `exists`. I'm moving those into a shared runtime test header for scratch files. This file should include that header and drop its local `slurp`, so any remaining calls further down resolve to the shared one. That only works if the shared version keeps the same `const std::string &` parameter and binary read. I still need to confirm that.

I'm renaming the local writer from `spit` to `spit_image` rather than sharing it. It takes a `std::vector<uint8_t>` of snapshot bytes, and a generic name like `spit` is likely to clash or overload confusingly with whatever the shared header offers now or later. A name tied to snapshot images keeps it clearly local. Its two call sites, in BadHeadersAreRefusedWithTheirMessage and TruncatedImagesFail, get the new name. The `std::ofstream` it uses means the file still needs `<fstream>`, so I'll leave the includes alone.

The game tests get the same treatment in other files: `r8`, `w8`, `r16`, `w16` and `poke16` go to a RAM-cells header, `put16` to a ROM-bytes header, and the register-width bits to the dispatch test header. For this file, the test is that the snapshot suite builds and behaves as before. The refusal messages and the "Save read error" text for the half-length image must still match exactly, though those checks go through `spit_image` and `RtlLoadSnapshot` and do not confirm that the shared `slurp` reads the same bytes.